Jotlist already keeps backups of the task files when it closes after changes, but there is no way to get them back from inside the program. Users want a File menu item that lets them pick a backup and put it in place of the current tasks. The tasks as they are now should be kept, so the restore itself can be undone.

At present the main window's File menu offers Undo, Redo and Exit. Backups are written when the program closes after changes, and the backup code can already list the backup folders and how many to keep. Nothing reads a backup back. In the header I declare a `RestoreClick()` slot next to `UndoClick`/`RedoClick` and a `RestoreFromBackup1` action pointer beside `Undo1` and `Redo1`. The menu code creates that action and connects it to the slot.

The slot should do nothing if no table is open or if posting notes fails. If there are no backups it explains when one gets made. Otherwise it shows a chooser and asks for confirmation. It then ends the undo history, because those entries refer to records that will be gone, and closes the table. The restore routine stages the copies first, backs up the current files, renames the copies over them and drops the CDX so the index is rebuilt. After that the slot reopens the files and resets order, filter and keywords. It clears `tasks_changed_`, since the replaced files are already a backup. If reopening fails, the window closes. Tests should check that the backup count allows one extra backup, that the CDX is removed, and that a missing backup name returns NotFound.